The class comment above MixerSoundBackend wraps unevenly: one line stops short after "warns once" and the following lines run long. Rewrap that tail so the comment reads as one even paragraph like the rest, with its wording unchanged.

The comment describing MixerSoundBackend explains how sounds are decoded, how streamed ones are mixed through the mixer's music hook, the fallback to SDL's "dummy" driver when there is no audio device, and how ends from the audio thread are queued for the main loop. Its last sentences break early after "it warns once", leaving a ragged short line before two longer ones. The likely cause is an earlier edit to the text above that never got a matching reflow.

I only rewrap the sentences from "any number at once" to "handed to the main loop" and keep every word as it is. I leave the earlier lines alone because they already fill the width, so rewrapping them would only add churn. The new lines should stay within the width of the lines around them. This touches nothing but a comment, so no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm the header still compiles.